CWEComboBox and ArrawTopComboBox each carry their own copy of the same skinned-combo behaviour. That copy covers hover tracking through HoverTracker, the "hot" state (hovered or popup open), repainting when the current index changes, the left-click notification sent to the parent (WM_COMBO_CLICKED versus WM_ARROW_COMBO_CLICKED, carrying the id value), and the optional fixed height for rows in the open list. The two copies can drift apart, and each new skinned combo would need a third. The common behaviour should live in one place, and each combo should keep only its own look and delegate. User-visible behaviour must stay the same.

Both combo classes derive directly from QComboBox. Each turns on mouse tracking and connects currentIndexChanged to update. Each overrides event() to feed a HoverTracker and toggle hovered_ on Rests and Left. Each defines Hot() as hovered_ or the popup view being visible. Each overrides mousePressEvent to send its click message to the parent with id_value_ before passing the press to QComboBox. Each row delegate's sizeHint replaces the height with itemHeight() when it is positive. The only real difference is the message constant. Everything else is duplication, including the id and item-height members declared in the headers.

I'll move all of this into a shared SkinComboBox base that takes the click message in its constructor. Each subclass then keeps only its paintEvent, its delegate, and its own data (the picture and disabled look here, the frame and item pictures in the arrow combo). A free helper or a mixin would still leave every class to override event and mousePressEvent itself, so a base class is the cleaner fit. For the delegates, a RowSize(size) method on the base can hold the "use item height if above 0" rule, so both sizeHint implementations call it and stop duplicating the check. The CWEComboBox header probably needs the same include and member cleanup as the arrow header. Existing callers of SetIdValue, idValue, SetItemHeight and itemHeight must still compile against the base, so those names should keep their spelling.

Tests should check that a left press sends the right message and id to the parent and that other buttons send nothing. They should check that Hot() follows both hover and popup visibility, and that row height is overridden only when the item height is positive. For the arrow combo, when no height is set, an item with a picture should keep half the picture's width and its full height.